The command-line converter's handling of transparent PNG input is barely pinned down. Only compositing over the background option is checked. Several things are wanted and should stay true:

- Converting an RGBA icon to an 8-bit palette PNG or a 32-bit PNG keeps every visible pixel, including half-transparent ones, as it was.
- A 4-bit PNG still keeps fully transparent and fully opaque pixels as they were.
- BMP outputs, and PNG outputs given an explicit `--background`, are composited the same way the library composites.
- Asking for 32-bit output to a BMP file is refused with a clear message.

Without this, transparency could silently be lost or mis-blended.

The existing CLI picture tests only check transparency through `TransparencyIsCompositedOverTheBackgroundOption`. The shared decode helper `DecodePngWithLibpng` cannot check alpha at all, because it calls `png_set_strip_alpha` and returns 3-byte RGB. To check that palette and RGBA PNG outputs keep transparency, I need a libpng decode that keeps alpha.

I'll turn the current body into an internal `DecodePngByLibpng` with an `Alpha` flag, and keep `DecodePngWithLibpng` as the non-alpha call. I'll add `DecodePngRgbaWithLibpng` beside it, rather than copy the whole libpng setup. With the flag on, `png_set_add_alpha` with a 0xFF filler after the colour makes opaque inputs come back as 4 channels too. `png_set_expand` already applies tRNS, so a palette PNG with transparency decodes to real alpha. The row stride and buffer size both have to follow the channel count. While I'm there I'll call `png_read_end` before destroying the struct.

For input I want an icon that stresses the palette path but still fits in 256 entries. It has 150 random RGBA colours from a fixed-seed `mt19937`. Twenty are fully transparent, each in its own RGB, twenty are half transparent with alpha from 84 to 103, and the rest are opaque. Pixels pick colours at random. The fully transparent colours are the awkward edge case: an encoder may fairly merge them into one palette entry or drop their RGB. So the comparison helper `Visible` packs each pixel as 0xAARRGGBB and maps any alpha-0 pixel to 0. The test then asks only for what matters, that every visible pixel survives exactly.

The first test runs `-f 8` and `-f 32` to PNG. It expects palette and RGB_ALPHA colour types, and an exact `Visible` match against the source samples. A 4-bit target has only 16 entries, so exact colours cannot be expected. There I only assert that pixels whose source alpha was 0 or 255 keep that alpha, which is the promise that wholly clear and wholly solid areas stay that way.

The second test covers the compositing side, using `-m fine` so the result is deterministic against the library. An 8-bit BMP must equal `LibraryBmp` at `lpf8Bit` byte for byte. For PNG, `-f 8` with `--background 102030` should still give a palette PNG, but one composited over that colour. `-f 24` with no background option gives an RGB PNG composited over white. I compare each by decoding the PNG with `LoadAny` and loading the matching library BMP, with 0x102030 or 0xFFFFFF, into a `TLuDIB`. I then compare the `PictureColors` of both DIBs. This checks the composite itself rather than exact bytes, since PNG and BMP encodings differ. I remove `over.png` between runs so a stale file cannot pass.

Finally, `-f 32` to `x.bmp` should exit with status 2. Its error text should contain "32-bit RGBA is a PNG format", so that users get a clear refusal instead of a BMP with its alpha quietly dropped. I'll still need to check that the CLI's format handling and the library's palette-with-tRNS writing meet all of these. The tests are written to fail clearly if they don't.